Reading an existing book by path can hang when the name points at a FIFO nobody writes to, and a device such as /dev/zero may be read without end. Such paths should be refused at once with a clear message. A missing book should still count as empty.

ReadBookBytes opens the book with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO without a writer that call blocks before any later check of the file type can run. A folder or device is not refused at open either. The shared OpenRegularFile helper already never waits on a FIFO and refuses folders and devices. The other book, table and database readers are moving to it, so I use it here too rather than adding a local O_NONBLOCK plus fstat dance that would drift from them.

The errno contract has to be respected. ENOENT must still mean "no book yet" and return true with empty bytes. EINVAL is how the helper reports something that is not a regular file, and strerror would say "Invalid argument" there, so I write "not a regular file" instead. Other codes, probably including EISDIR for a folder, keep SystemError. The error text should still begin with "Cannot read the book " and the path. A test should pin down that a writerless FIFO, a folder and /dev/zero each return false promptly with the path in the message, and that a missing file still succeeds with nothing read.